A hidden preview pane that shows a large file keeps that file's whole text buffer in memory. This matters because the same file is often also open in the editor. While the preview is turned away, it should hold only the text once. When it is shown again, it should come back unchanged, with the caret and view where they were.

Document today has one buffer that a load fills, and it gives back the loaded ShownLines only while the buffer is unchanged and something else still keeps them. A hidden pane therefore pays twice for a large file: once for the shared text and once for the QTextDocument built from it. I am adding two operations to Document. setAside swaps in an empty buffer the caller supplies, and it refuses, changing nothing, unless the buffer still holds exactly that load and is not filling. That lets the pane free the old buffer off the window's thread. bringBack refills from the kept lines, marks the buffer unmodified, records the revision, and takes the shape again. The file path and shape stay across both.

I am swapping buffers rather than clearing the existing one because clearing a buffer of millions of lines would block the window. The pane's side has to restore the place, clear the extra selections that point into the old buffer, and emit a signal so watchers switch to the new buffer. FindBar, for example, should listen to textChanged rather than to the old document. A cancelled refill leaves the buffer empty. Tests should check that setAside refuses a modified buffer and that a round trip leaves the text and loadedText identical.